When monitoring an import folder fails, the error log always reads "Can't monitor the folder X. Error #2", whatever actually went wrong. A missing folder, a path that is a file, a folder we lack permission to read, and a refused watch all produce the same number. Support staff cannot tell these apart from the log. The logged error number should reflect the real cause, using the system's error numbers, so that a missing path, a non-directory, a permission problem or a watch failure can each be identified.

Today WatchFolder returns a bool. It returns false if the folder string is empty, if QFileInfo says the path is not a directory, or if QFileSystemWatcher::addPath refuses. UpdateMonitorCallback then logs a hard-coded "Error #2" on any false. The number is a constant and carries no information. Every failure also looks alike because the checks are folded into one condition.

I'll change WatchFolder to return an int. It returns 0 after a normal watch and a system errno value on failure. I'll split the checks in order. An empty or nonexistent path gives ENOENT, an existing non-directory gives ENOTDIR, and an unreadable directory gives EACCES. For addPath I'll clear errno first. If addPath fails and errno was set underneath, I return that value, otherwise EIO as a generic fallback. Qt doesn't promise errno here, so the fallback matters. I use errno codes instead of an enum of my own because the log line already prints a numeric "Error #", and errno values mean something to whoever reads it. That needs <cerrno>. The header comment must describe the new contract. The other caller, XITrackInvImport::MonitorRun, must now compare against 0. Leaving it as a bool test would invert its meaning. UpdateMonitorCallback logs the returned code and clears m_monitoring as before.

Tests should pin down these cases: an empty string and a missing path give ENOENT, a regular file gives ENOTDIR, and a directory without read permission gives EACCES where the platform lets us set one up. A successful watch that ends when keepGoing turns false returns 0. A check on MonitorRun would confirm it logs only on nonzero.